The loop-crossing tests do not check what the first-only mode of `lup_seg_cross` returns when a segment crosses a loop twice. It should return the crossing nearest the segment's start, not whichever side the loop lists first. Callers rely on that nearest point.

`ASegmentAcrossALoop` already calls `lup_seg_cross` with mode 1 from `back` to `away` and expects one crossing at x 10. That case does not show whether the routine keeps the crossing nearest the segment's start or simply stops at the first side it meets while walking the loop. If both orders happen to agree for that segment, a routine that breaks on the first hit would still pass. The `from`→`to` segment separates the two behaviours. Along the loop the right side comes before the left one, but the left crossing at x 0 is the nearer one from the start.

I pin that down with one more mode-1 call, reusing `pt`, `found` and the loop `a` already in the test. It should report exactly one crossing and x 0.0 within 1e-12. I still need to check that `lup_seg_cross` in mode 1 compares the positions of all hits along the segment rather than returning early. If it returns early, the routine itself has to change as well, not just the test. The later corner case, which expects one crossing rather than one per side, stays as it is.